Repainting the profile on a large surface is slower than it should be. Two parts dominate. The grid's vertical lines are painted one column at a time, so each pixel touches a different cache line. The covered segments are rasterised into a bit mask with bookkeeping that is tangled into the segment layer, and long wide lines cost more per row than they need to. I want repaints of big surfaces to get noticeably cheaper. The pixels produced must stay exactly the same: the same grid and the same segment coverage, including lines that run partly off the surface.

Right now paintGrid draws horizontal lines with fillRect, which walks a row, and that is fine. The vertical lines also go through fillRect, one call per column with width 1 and height h - 7. Each of those writes a single pixel per row, a whole row stride apart, so on a tall, wide image almost every write lands in its own cache line. That loop is a do-while starting at x = 3 and stepping by `step` while x < w - 3. I plan to turn it inside out. For each row of the vertical span I take `image.row(row)` once and set every grid column in it, so the writes within a row stay close together.

The inversion means I lose whatever clipping fillRect does, so I have to do it myself. The rows run from 3 to 3 + (h - 7), and I clamp both ends to [0, h], with h - 7 floored at zero so a tiny image gives an empty range rather than a negative one. The do-while always visits x = 3 even when w is small, so inside the loop I write only when x < w. I keep the do-while shape and its x < w - 3 bound so the set of columns matches the old loop exactly.

The second cost is the segment mask in SegmentLayer. It currently owns a vector of 64-bit words, the width, the height, words_per_row_, a setBits helper and a paintOnto that walks set bits with countr_zero. It also calls forEachWideLineSpan directly for every segment line. That is a self-contained structure: a one-bit-per-pixel coverage mask for wide lines. I want it as its own type in profile/line_mask.h, named LineMask. It will offer reset(width, height), clear(), width(), height(), addLine(a, b) and paintOnto(image, color). SegmentLayer then only decides when to rebuild. It resets on a size change, clears when the held prefix is stale, and keeps its incremental `covered_`, `pixels_` and `links_` logic as it is. The mask's internals can then be optimised and tested without touching the layer's caching rules. I could have kept the bit twiddling inline and only tuned it, but pulling it out keeps SegmentLayer readable and gives the mask one obvious home. The `<bit>` and `<vector>` includes go with it.

The per-row cost of long lines is the other lever. For a long line, the middle rows can be computed exactly with integer stepping. Each row gets its low and high columns from a quotient and remainder that advance by fixed amounts, with a floating-point square root only to seed the band half-width and then corrected in integers. So there are no divisions or square roots per row. It has to give exactly the pixels whose centres lie within 1.5 of the line, and clip to [0, width) when an end is near or past the edge. Every covered pixel still takes the segment colour whatever line covers it, so the mask's output equals direct painting.

Beyond this file, wide_line gains that row-stepping band, and line_mask.h has to exist with the interface above. One thing still needs a look: SegmentLayer::paintOnto is no longer const, so I should check whether any caller holds the layer as const.

For tests, the existing exact-coverage check is the right oracle. I will extend it with many long random lines at every slope on a 300 x 260 surface, with ends drawn from -30 to 330 so some run off the surface. Those exercise the stepped middle rows and the clipping path, not just short lines. For the grid, a comparison against the old column-wise painting across small and odd sizes would pin down the clamping, especially h below 7 and w at or below 3.